The undo history breaks on home or cache directories that live on network or FUSE mounts. Where the file system keeps no locks at all, the program cannot take an instance folder and gives up, so the user loses undo altogether. On NFS, where flock is emulated with per-process record locks, the cleanup of abandoned instance folders can lock this process's own live folder and delete its snapshots mid-session. Both setups should keep a working undo history, and cleanup must never remove a folder that the running process still holds.

Today the instanceFolder constructor creates a folder with mkdtemp, opens lock.new inside it, takes a non-blocking exclusive flock and renames the file to lock. Only if all three succeed does it keep the folder. removeAbandoned walks the base directory, opens each candidate's lock file and tries the same flock. If the lock is granted, nobody is running there, so it removes the folder. This works as long as flock is a real, open-file-wide lock that the kernel keeps.

There are two ways it goes wrong. First, when the file system refuses locks entirely, flock fails with errors such as ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. The constructor then treats that as a failure to take the folder, and the user ends up without undo even though the folder itself is usable. Second, on NFS flock may be mapped onto fcntl-style record locks, and those belong to the process. A second lock attempt from the same process is simply granted. So removeAbandoned, running in the very process that owns a folder, "wins" the lock on that folder and deletes the snapshots still in use.

For the first problem I add a small takeLock helper. It returns true on a real lock and also when errno says locks are not supported at all. In that case the folder is used unlocked. Other instances probably hit the same errno in removeAbandoned, their flock fails, and they skip the folder as if it were running. That branch stays as it is, and I only widen its comment. The price is that folders on such a mount are never cleaned automatically, which is better than losing the history. A plain EWOULDBLOCK still counts as failure.

For the second problem, trusting the lock test is exactly what fails, so I keep a process-wide set of the folder paths this process holds. The constructor inserts the path, the destructor erases it, and removeAbandoned skips any candidate in the set before touching its lock. The set is allocated with new and never freed. instanceFolder objects may live in statics and be destroyed at exit after a function-local static set would already be gone. The key has to compare equal across all three uses. The constructor inserts the mkdtemp result, and the destructor uses QFile::encodeName(folder), which should round-trip back from decodeName. I still need to check that removeAbandoned builds candidate paths in exactly the same form (same separator, no doubled slash). I should also check whether any of this runs off the main thread, since the set has no guard.

A test should pin down that removeAbandoned, called while an instanceFolder is alive in the same process, leaves that folder and its files in place, and that the folder is removed normally after destruction. The no-lock path is hard to reach on a local disk, so I would at least cover the held-folder skip directly.